The plain list-and-sort floor measurement lists the folder through the C++ filesystem library on every platform. On POSIX it should use the system's native directory listing, so the floor reflects the bare listing cost. Platform-specific code belongs with the other platform helpers, not in the floor table.

Right now plainListAndSort walks std::filesystem::directory_iterator and builds a path object for each entry, only to take filename().string(). That per-entry path work is probably not part of what a floor should measure. It also pulls filesystem details into this file, while BenchPlatform already holds per-OS code such as syncToDisk. So I am moving the enumeration into a BenchPlatform::folderNames helper. On POSIX it uses opendir and readdir. On Windows it keeps the directory_iterator loop. The caller takes each name by reference and keeps its lower-cased key logic as it is.

There are a few edge cases. readdir reports "." and "..", which directory_iterator never yields, so the helper must drop both. An unopenable folder now gives an empty list on POSIX instead of an exception, so a bad path would quietly produce a count of zero. The header needs a declaration of the helper, and I need to check that std::strcmp has its include. A test should check that a folder with known files returns exactly those names on both platforms, with no dot entries.